When a kivo command-line run fails in a way no command handles itself, such as running out of memory while reading or rendering a large log, the program ends abruptly. It gives no message in its usual error form and no exit code from the documented set. Scripts calling kivo cannot tell this apart from a crash. Such a failure should print an error and exit with code 2, like a refused or unreadable log. The `--help` overview should list this case among the exit codes.

Right now `main` does everything inline. It installs the Qt message filter, forces the offscreen platform when `QT_QPA_PLATFORM` is empty, builds the `QGuiApplication`, and then takes the arguments and dispatches to a command. If anything thrown during that dispatch is not caught, for example a `std::bad_alloc`, it leaves `main`. The runtime then terminates the process. The caller sees an abort rather than one of the codes that `printOverview` promises: 0, 1 or 2. The user gets no line through `printError` either.

I'll move the argument handling and dispatch into a `runCommandLine` function in the anonymous namespace. `main` keeps the setup and hands that function to a catch-everything wrapper in a shared shell header, with `printError` as the reporter. The viewer program gets the same wrapper, reporting through its error box. A separate try/catch in each `main` would let the two programs drift in what they catch and what they return, so one shared helper is better. The wrapper defines its own exit code. I'll add a `static_assert` that it equals `ExitRefused`, so the help text's "2" can't silently go stale. I'm reusing 2 rather than adding a fourth code, because 2 already means "didn't produce what you asked for". The overview sentence grows to mention that the program failed, out of memory being one case. The `QGuiApplication` construction stays outside the wrapper, as it is today.

A test should run kivo under an address-space limit through `prlimit` on a command that needs real memory. It should check for exit code 2, a normal exit with no signal, and an error message on stderr. When `prlimit` or the kivo binary can't be found, the test should skip rather than fail.